The H.264 benchmark cannot be aimed at one thing. It runs every figure in turn, so a profiler attached to it sees our encoders, the bare libraries and the decoders all mixed together. It also hides two costs: what the decoder spends copying into NV12 beyond bare libavcodec, and how fair the bare OpenH264 figure is, since that one is timed differently from the rest. I want `h264_bench only PART [ROUNDS]` to run one side of one figure alone. I also want the decoder's NV12 copy reported by itself, and every figure timed over the same window.

Today the benchmark times the helper's mf-sw encoder, its OpenH264 encoder and its decoder against bare x264, bare ISVCEncoder and bare libavcodec. Ours and the bare side take turns over three rounds. Most figures go through best_fps, which hands the work a begin callback. The work calls it before picture 1, and the time probably runs until the work returns, closing included. The bare OpenH264 baseline is the exception. bare_openh264_fps in the baselines file keeps its own clock, restarts it at ts == 1 and stops it before Uninitialize, destroy and dlclose. Its window therefore differs from the encoder it is compared against. It also returns 0 when the library does not load, and that turns silently into a 0 fps figure.

I'll turn that function into bare_openh264_run, which takes the same begin callback as the others and returns whether it loaded. A thin local bare_openh264_fps then wraps it in best_fps. That gives every figure the same window, from the end of picture 0 to the end of the run with the encoder closed, and I'll say so in the file's header. A load failure now prints "does not load" and exits with 1 instead of producing a meaningless ratio. I'd rather move the clock out to best_fps than copy the closing into the baseline's own timer, because best_fps already decides rounds and the best of them.

For profiling I'll add a mode where argv[1] is "only" and argv[2] names the part: sw, bare-sw, oh264, bare-oh264, dec or bare-dec. An optional third argument sets the rounds, which otherwise default to kRounds. Each round runs one figure at a single inner round and prints its fps, so a profiler sees one code path the whole time. The pictures and their NV12 and I420 conversions are already prepared before this point, so the mode can reuse them. The decoder parts need the encoded stream, so I'll lift its construction out of main into h264_stream. The full run then uses it too, and the mode builds it only for dec and bare-dec. An unknown part just prints 0.0 fps each round. That is a plain signal, and it needs no parser.

The benchmark's output already records the encoders' colour conversion as "NV12 conversion alone". The decoder's counterpart is missing: the interleaving of libavcodec's chroma planes into NV12. nv12_copy_ms decodes the stream with the same low-delay, slice-threaded settings as the bare decoder. It fills a codec::mf::PlanarView from each AVFrame and times only codec::mf::nv12_picture, with a dummy shared holder for the luma plane. Each plane's byte count runs from the plane start to the end of its AVBufferRef, and is 0 when the buffer is absent. I take the median per picture over all rounds with nth_element, because a mean would be swayed by the odd preempted copy. An empty stream gives 0 rather than indexing nothing. The figure is recorded only and carries no goal.

The nv12_picture signature, PlanarView's field names and the new include of codec.h still need a look against the decoder's header so that this call matches what the decoder really does. Otherwise the copy figure would measure something the decoder never runs. The other call sites of the old h264_bench::bare_openh264_fps need a check too. The core-count loop switches to the wrapper, and the baselines header must declare the new run function and its std::function parameter.

There is no unit test for a benchmark. The check is running it. The full run should still print every report line, now with the copy line after mf-h264. `only` with each part name should print one line per round. A bad library path should stop with the message and exit code 1 instead of reporting a ratio against 0 fps. The conversion arithmetic that the profiling is meant to serve is pinned separately by the pixel-by-pixel reference test.